The speech service re-synthesizes every segment it is asked to render, even when the same text and settings were rendered moments ago. Synthesis and MP3 encoding are slow, so repeated requests waste time and CPU. Repeated renders should be served from memory within a configurable size budget, with the option to turn this off. Separately, an error reply that quotes malformed request text currently fails with an internal error instead of returning the real message.

Right now the render route fills a RenderJob and calls renderSegment directly, which decodes the text, runs the engine, encodes MP3, builds the SRT and writes both files through PendingFile. Nothing is kept afterwards. I want an in-memory cache, owned by SpeechService and sized by a new config value. When that value is 0 the cache is never created and the route calls plain renderSegment exactly as it does now. To make caching possible, renderSegment has to be able to return the bytes it wrote. The file-writing step also becomes its own function, so a cache hit can rewrite the two files atomically without synthesizing again. The member order matters: m_cache has to be declared before m_http so it outlives the request threads. I put the lookup and store logic in a separate wrapper, renderSegmentCached, rather than folding it into renderSegment. That keeps the uncached path unchanged.

The second issue is envelope. It calls j.dump(), and nlohmann throws on invalid UTF-8. A message that echoes a truncated or unknown voice name therefore turns into an internal error. Dumping with error_handler_t::replace keeps the real answer. Tests should check three things: that a second identical render skips the engine and still writes both files, that a zero budget disables caching, and that a malformed string in msg still produces a valid JSON reply.